The decoder can only read its input through an open file. There is no clean way to hand it bytes that are already in memory. Nothing reads a source file once, whole, and reports plainly when the read fails or the file changes size partway through. I want small inputs read into memory in one go, with any failure or size change reported by name and reason, and the decoder fed from those bytes exactly as it is fed from a file.

Today `input_stream` gets its bytes only from `file`. `refill_input` returns 0 as soon as there is no file, and the only route to memory is the hint on `attach_input` to wrap the bytes in a stream, which probably depends on the platform. I'll add a `memory` span to the stream. A refill with no file copies from it at `origin`, at most `buffer_size` bytes at a time, and returns 0 once `origin` is negative or at or past the end. That keeps the buffer, `pos` and `len` working the same way, so the byte-at-a-time decoder doesn't need to care where the bytes come from. `attach_memory` resets `file`, sets `size` to the span's length and starts at 0. `close_input` must clear `memory` as well, or a closed stream would keep reading. The caller has to keep the bytes alive.

The whole-file reader opens the file with `open_input` and records the size. An unmeasurable size counts as a read failure. A file larger than `limit` is only measured and returns no failure with `bytes` left empty, so callers need to check which case they got. For a file within the limit I read exactly `size` bytes. A short count shows the file shrank. A further `fgetc` that doesn't return EOF shows it grew. `ferror` decides whether the reason is `strerror(errno)` or a "changed while it was read" message with the counts. Tests should pin a file at exactly `limit` being read in full and one byte over being only measured. They should also cover a truncated read being reported, and a memory refill past the end returning 0.